On GNOME's Wayland session, a toast window is placed by the compositor, not in its corner, and it takes the keyboard focus away from whatever the user is doing. On desktops that cannot keep a toast in place, each toast should instead appear as the desktop's own notification. Clicking it should work the way clicking a toast does.

This is the test fakes file, so the fakes need to follow the new ports. The shell is gaining a pure virtual `places_toast_windows()`. When it returns false, `show_toast_now` hands the toast to the notifier's new `show(SystemNotification)` instead of creating a window. `FakeShell` therefore needs a `toast_windows` switch, defaulting to true so existing tests keep the window path. `FakeNotifier` needs to override `show`. I keep the whole `SystemNotification` in a `notifications` vector, because the test has to call `on_click` and inspect `id` and `buttons`. I also forward the title and body to `notify`, so `shown` stays a full log of what was displayed.

The new test should check several things. No `create toast-` call is made, no timers start and the toast order stays empty. The titles are normalized, so a blank title becomes "QOR CLUB". A click focuses main and navigates only when the target is a service page. Nothing is shown at all while the main window is visible and focused.